The paint code (the renderer, the run painter and the run-colour choice) and the styler side depend on the whole memo control: they include the control's header and take the concrete TAdvCustomMemo. So the painting and styling logic cannot be built or tested without a full editor, and any change to the control's header ripples into the view and highlight layers. I want the renderer and run painting to depend only on what they actually read from the editor, and the styler only on the editor's background colour and the notice that it is being destroyed. Behaviour must stay the same.

Today TAdvMemoRenderer holds a TAdvCustomMemo& and reaches into it for BkColor, Lines, the highlighting start state, PrepareHighlighting, FirstVisibleLine, the selection, focus and whether a find dialog is open. ChooseRunColors, ElementStyleOf and TAdvMemoRunPainter take a const TAdvCustomMemo& only for SyntaxStyles and BkColor. The styler calls back into the memo for its background and StylerDestroyed. None of this needs the whole control, yet each caller includes AdvCustomMemo.h. That couples the view and highlight layers upward to the control.

I'm splitting this in two. For painting, the renderer and run painter take a TPaintSource, which is the narrow read interface. The memo owns a TMemoPaintSource member built over *this and passes that to TAdvMemoRenderer. I'd rather have an adapter member than have the memo inherit the interface, even though the paint-side method names match the control's public API, because the adapter keeps that glue in one place. Declaring fPaintSource before fRenderer matters: members initialise in declaration order, and the renderer stores a reference to the source. FirstVisibleLine can come from the view the renderer already holds, so the source doesn't need it. For styling, I'm adding a small abstract base, TStyledEditor, with BkColor and StylerDestroyed as pure virtuals. TAdvCustomMemo inherits it publicly and marks both methods override. The styler and element styles are meant to work against that base, so the styler probably also needs its stored editor pointers retyped, and that code still needs a look. The base class deletes copying, which fits because the memo isn't copyable in any meaningful way.

Tests should check that painting output is unchanged for selection, hidden selection with and without a find dialog, an update lock, and a styler with element styles whose background is kClNone. Ideally a fake paint source now lets run-colour choice be tested without a memo. I'd also test that destroying a styler still reaches the editor through StylerDestroyed.